The tray icon code has grown redundant pieces. Each tray keeps its own copies of the tooltip, title, visibility and left-click menu setting, even though the platform tray already holds them. Boolean arguments are checked by a one-off helper instead of the typed argument readers used for other kinds. Icon files are read as text and then copied into a byte buffer. I want this tidied so that each value has one owner, boolean arguments are validated like every other argument, and icon bytes are read directly. Tray behaviour seen by callers should not change.

Today `TrayIcon` carries `tooltip`, `title`, `visible` and `show_menu_on_left_click` next to its `platform` tray. `new_tray` fills them and then copies them into `TrayOptions`, and each setter in `k_changes` writes the field before forwarding the same value to `set_tooltip`, `set_title`, `set_visible` or `set_show_menu_on_left_click`. As far as I can tell nothing reads these fields back; the platform tray is the real holder of that state. Keeping a second copy only invites the two to drift, so I drop the fields. Before doing so I check that no other path in the file reads them, and the build will confirm that.

With the fields gone, `new_tray` moves `tooltip` and `title` straight into `TrayOptions`, and the setters move their parsed value into the platform call. `tray->menu` stays, because `menu` is still a member that `TrayOptions` refers to, and `icon_folder`, `icon` and the latest-icon bookkeeping are untouched.

Booleans currently go through `bool_arg`, a local helper that fetches the value with `arg_value` and rejects anything that is not a boolean with its own message. `new_tray` is even clumsier. It calls `optional_arg<Json>` to see whether `showMenuOnLeftClick` is present, then calls `bool_arg` a second time to read it. The typed readers already exist, so I use `arg<bool>` for `visible`, `showMenuOnLeftClick` and `asTemplate` in the setters. In `new_tray` I use `optional_arg<bool>` with `value_or(true)`, which keeps the default of showing the menu on left click. That removes the double lookup and the special helper. The rejection text for a wrong type then comes from the shared readers, so it may not match the old "type must be boolean, but is …" wording word for word. I accept that in exchange for consistency. I still need to look at how `optional_arg` treats an explicit null, because the old path asked for a `Json` value and may have handled null differently.

`read_icon_file` reads the whole descriptor with `read_all` into a string and then builds `Bytes` from it. That is a full extra copy of up to `k_max_icon_bytes`, and it pretends binary image data is text. Switching to `read_all_bytes` and moving the result out avoids both. The size check against `info.st_size` and the error wrapping through `failed` stay as they are.

The same cleanup reaches other spots that hand-roll file-descriptor work. The GTK `memory_file_of` has its own EINTR write loop and manual close, and `ReadyAnswer` holds a raw int with a custom move constructor and destructor. Both move onto `Fd` and `write_all`. Those live in other files, but they belong to the same effort, and the helpers they rely on must support byte spans.

Tests should pin down a few things. A tray created without `showMenuOnLeftClick` still shows the menu on left click, and `false` turns that off. A non-boolean for `visible`, `showMenuOnLeftClick` or `asTemplate` is rejected rather than coerced. Tooltip and title set at creation or changed later reach the platform tray, including clearing them with a null. A binary icon file is read byte for byte, and one over the size limit still fails with the existing message.